When an FTP transfer or directory listing fails during a mirror run, the error box shows only a fixed message such as "ERROR AT FTP FINDFIRSTFILE!" or the transfer-file command error. It says nothing about what went wrong: whether the server refused, the connection dropped, or something else. The user has no way to tell a transient network problem from a permissions issue. The failure boxes for uploads, including parallel ones, and for remote listings should also say how the FTP operation actually failed.

Today most failure paths in the mirror walk have an FtpStatus in hand: MirrorFile's transfer and ScanRemoteDirectory's first-entry and next-entry reads. Each path throws that status away after testing `ok()` or the canceled kind, and hands ShowError only a fixed string. The cause is simply that the box text is built without the status. The delete listing code in another file gets the same treatment, so I want one shared helper, FailureBoxText, that takes the heading text and the status and produces the box. Then every call site wraps its existing message instead of formatting detail on its own.

The parallel case is harder. EndParallelUploads only sees the ParallelUploads interface, which exposes `Failed()` as a bool. The worker threads in UploadPool set `failed_` without keeping the status. So the pool needs to remember one status under its mutex, and the interface needs a way to read it. I keep the first failure rather than the last, because later failures are often knock-on effects of the first. The interface method gets a default returning Ok, so other implementations, probably test fakes, still compile. A consequence is that such a fake reports Failed with an Ok status, and FailureBoxText should probably still produce a sensible box when the status is Ok. I also tidy the sort lambda in SortLocalEntries while I'm in the file. It does the same thing.

Tests should pin down several things. A failed single upload and a failed listing each show the heading plus the status detail. With several parallel failures, the box reflects the first one. A canceled upload still returns kCanceled and shows no box.